The signing tests tear down token access by ending the session and dropping the driver in two separate steps. They also repeat the SO PIN "87654321" inline when preparing the token. Teardown should go through the token access's single release path, and the fixture should use the shared PIN constants that the other access tests now use, so the suites stay consistent.

At present the SigningTest destructor calls access.EndSession() and then access.DropDriver() by hand. PrepareKeyedToken passes the literal "87654321" to sims.PrepareToken, yet uses kUserPin for the user PIN next to it. The other access suites are moving to kSoPin and kUserPin. They now reach session state through access.Driver(), and they no longer call access.EndSession() directly. So the two-step teardown here probably leans on an interface that is going away, or at least no longer matches how the fixtures clean up. I am replacing both calls with access.Release(), which I expect closes the session and lets go of the driver in one place. That keeps this fixture from duplicating the shutdown order.

I still need to check that Release() is harmless when no session is open or no driver was chosen, because the destructor also runs for tests that never prepare a token. Swapping "87654321" for kSoPin assumes the constant holds that same value. That is worth confirming in the shared fixture header, so the simulated token's SO PIN does not change under the signing tests. The existing signing tests should still pass unchanged.